The File > Open command today shows a plain file dialog. It has no flight preview, no way to pick a saved desktop to apply to the flight window that opens, and tests cannot stub it out. There is also no "Add Flight" command for adding logs to the active flight window, and multi-flight files need a "Select Flight" chooser. The open path should be replaceable so it can be tested, and an apply-desktop step should run after a flight window opens.

At present OpenFileCommand calls QFileDialog::getOpenFileNames with FileOpenFilter(AvailableConverters()) and passes the names to OpenFiles. Nothing in that path can pick a desktop, and a test cannot drive it without a real dialog. I am giving the main window a std::function, AskOpenFlightFiles. It takes a desktopChoice flag, fills the names and the desktop, and returns false on cancel. I am also adding ApplyFlightDesktop, which the desktops store sets. The hooks follow the same pattern as the existing OnUsageEvent hook, so tests can replace them. I am not adding a virtual method here. If AskOpenFlightFiles is unset, the command quietly does nothing.

The command changes to match: it returns when AskOpenFlightFiles is missing, returns false, or gives no names. If a desktop was chosen and a flight window is active afterwards, it applies that desktop. A private AddFlightFileDialogs(file) sets up the menu entries and owns an IFlightChooser. It is called after AddFlightFileCommands in createMenus. AddFlightCommand ("A&dd Flight ...") adds the chosen logs to the active flight window. TFlightWin needs to implement the SaveDesktop and LoadDesktop record hooks of IFlightChild. The filter string is now built from a fixed list of known patterns, so I am pinning it with an exact-match test for each cai/zan converter state.